The test that checks lost rays are read once from the project folder writes only the lost-rays file. Lost rays are shown only when the folder's results belong to the open project, so that test needs the run's results record too. The code that writes this record is also copied inline in another test and should be shared.

In NoLostRaysIsInformation the test builds the RESULTS-INFO.txt record inline. It takes the project name and the source and receiver counts from win->sala, then writes the record beside an empty LostRays.txt. The comment there says that lost rays of another project's results are not shown. In LostRaysAreReadOnceFromTheProjectFolder, the second half writes only LostRays.txt and then expects the rays to be read and kept. Without a matching record the folder probably does not count as this project's results, so that half does not test what its comment claims.

I'll move the record writing into a fixture helper that writes the record a finished run of the open project leaves. Both tests will call it, and neither will keep its own copy of the string format. The helper reads the counts from sala at the time it is called, so it has to run after the fixture is loaded and before the view box is toggled. The test should then confirm that the rays are read, and that they are still kept after the file changes.